Some statements in the calibration tests are wrapped differently from what the project's formatter produces. Examples are the loop over write-command replies and the construction of the simulated port with its clock lambda. Other test files have the same drift. Running the formatter over the tests should leave them unchanged, so that style checks pass and real edits are not buried in whitespace churn. Nothing about test behaviour should change.

Right now the range-for in WriteEndingWhileShownRefreshesFromTheEchoes breaks its braced list of six ":W..." command strings across two lines under the loop header. In CalibrateThenReadShowsNewResults, the std::make_unique<SimulatedPort> call puts SimOptions {} and the long elapsed-time lambda together on one continuation line. These are probably the layouts that a formatter run over the file would rewrite, given the column limit and penalty settings it applies. Both statements compile and behave correctly. The only problem is the layout. The same kind of reflow is needed in the diagnostics tests: the EXPECT_EQ on the first nine sent commands, several SentCase entries in the parameterised suite, and the port construction in the poll-loop fixture.

I am applying the formatter's own output and not hand-tuning a layout. Anything hand-tuned would be undone the next time the formatter runs. Hand-written formatting directives would also clutter the tests. Every token has to stay the same: the reply strings, the insert calls, the lambda body, and the SimOptions argument. No new test is needed. What proves the change is that the existing tests still pass and that a second formatter run produces no diff.